Several test files each keep their own copy of a small "fork and exec a program, capture its output and status" helper. They differ in how they report a missing program (96 in one file, 127 in another) and in whether they search PATH. This duplication should be folded into the shared test support so every test runs programs the same way.

In this test, run_program forks through run_child, execl's the example binary and exits 96 if exec fails. The assertion then treats 96 as "example program not built". The render tests have their own run helper that exits 127. The say tests have yet another helper that changes directory, uses execvp and exits 96. A shared run_command in the child support takes arguments, optional NAME=value environment settings and an optional working directory. It uses execvp and exits 127 on failure, so I can drop the local helper and call run_command with a single-element argument vector. A path containing a slash makes execvp behave like execv, so the example binary is still run directly.

The one thing that must move with it is the sentinel. The assertion has to check 127 instead of 96, or a missing build would go unnoticed and be read as an ordinary exit status. There is a small cost: an example that really exits 127 would now be reported as "not built". None probably does, but it is worth a check. The test should still show that each .cpp example and its .ss twin produce the same stdout and exit status.